Some source lines in the POSIX file layer run past the project's column limit. Among them are the ListFolder signature, the temporary-name line in BeginFileReplacement, and the fsync condition in CommitFileReplacement, which is wrapped differently from how the formatter would lay it out. The formatter flags these spots, and they make reviews noisy. The file should match the formatter's output without any change in behaviour, in step with the Windows layer and the shared header.

This is a formatting pass, not a behaviour change. The ListFolder definition puts all three parameters on one line, which is too long. So is the line in BeginFileReplacement's retry loop that builds the temporary path from folder, TemporaryName, getpid() and the atomic counter. In CommitFileReplacement, the written flag (WriteFileReplacement followed by fsync on the temporary descriptor) is split after the && operator, while the formatter prefers to break after the = and keep the whole condition together on the next line. I am reflowing these three places to what the formatter produces: the names parameter moves to a continuation line aligned with the open parenthesis, the temporary assignment breaks after the =, and the written expression sits on one indented line.

Nothing semantic may move. The temporary name still uses counter++ once per attempt, the && still short-circuits so fsync only runs after a successful write, and the close and native = -1 reset follow as before. The header declaration of ListFolder and its Windows definition need the same wrap so the signatures read alike, and other files get the same tool pass. No new test is needed. The existing tests for folder listing and file replacement should pass unchanged, and a formatter check in CI should report this file as clean.